A `jobs` value above 4096 in the configuration file is rejected as an error today, and so is the same value given to `--jobs`. A large job count should be accepted rather than refused, and it should be capped the same way from either source. The configuration and the command line should never disagree about which values are valid.

Today the `jobs` reader in the configuration's TableReader rejects anything that is not an integer, anything below 1, and anything above 4096. The message it gives is "a whole number from 1 to 4096". The command line parser for `--jobs` is being changed to accept any whole number of 1 or more. There the ceiling becomes 1 << 20, which is more than any machine has, and the processor count caps it further. If the configuration kept its own 4096 ceiling, the two sources would disagree on what is valid.

So I drop the upper bound here and keep the checks for an integer, a present value, and at least 1. The message becomes "a whole number of 1 or more". Before narrowing to unsigned, I clamp the int64_t to 1 << 20 with std::min. That way a huge value cannot wrap on the cast, and it matches the command line ceiling. I should probably check that this file already includes <algorithm>. Tests should cover three things: 0 and negative numbers are still rejected with the new message, 5000 is accepted, and a value past 1 << 20 lands at that ceiling rather than wrapping.